Desktop notices can only name today's birthdays. The panel scan collects today's rows as a side result, so nothing can give an advance notice like "in three days: A's birthday". Users want notices a chosen number of days ahead as well as on the day, each naming everyone concerned and written as the panel writes them. Getting these rows should not depend on the panel's row limit or warning window, should read the records in one pass however many days are asked for, and should return nothing for a day past the calendar's last date.

Right now `FirstRows` takes a `today` vector by reference. After it has placed the kept rows, it walks every match and pushes a `TodayBirthday` for each one whose `Day` is 0. That is how `ScanHead.Today` gets filled for the notification of the day, whatever the row limit. This only works for day 0. The matches it can see are also bounded by the walk built from the panel's `warn` and `warnDays`. A notice given several days before a birthday needs the rows of another day, and that day may lie outside the warning window the panel uses.

I could add a list of wanted days to `FirstRows`, but that ties the notices to the display scan and its look-ahead, and `FirstRows` already has a specific job: keep the first rows and count them all. I would rather drop the today collection from `FirstRows` and `ScanHead` and add a separate function over the file bytes. It takes a list of day offsets and returns one list of rows per offset. The two callers, `ScanBirthdayFileBytes` and `ScanBirthdayRecords`, stop passing `head.Today`. Any other code that reads `ScanHead::Today` (probably the panel's notifier path) still needs a look and will have to ask the new function instead.

The new function builds a `Walk` from today with warn 1, reaching out to the furthest offset requested; if the list is empty, it reaches 0. I index which result lists want each day of the walk, so one `ForEachRecord` pass serves every offset. For each record, `walk.DaysOf` gives the days it falls on. Each row is written with `RowText` using `KindOn(day)`, so day 0 yields a today row like "B (36)" and later days yield upcoming rows with day and month, like "A (46 - 9\12)". Rows stay in file order per list.

Several edge cases need handling. A negative offset, or one that reaches past the walk's days, gets an empty list rather than an out-of-range index. That covers a walk from 31 December 9999, which has no following day. A repeated offset gets its own list, filled the same. A record with an empty name still yields its row, as the today list does now. `std::max_element` on an empty vector is guarded.

The test should fix the order of results against the order of the requested offsets, not sorted by day. It should check that today's list keeps the empty-named record and that a day with no birthdays is empty. It should also check that asking for day 1 from 31 December 9999 gives a single empty list. The existing limit loop no longer checks today's rows, since the scan head no longer carries them.